When the mods registry's save thread cannot write the mod list, for example because a regular file sits where its folder should be, the failure goes unreported. Users should get one stderr line naming the list and the reason, and nothing on disk should be disturbed.

The registry's save thread writes the list named by set_paths some time after a change such as set_latest_game_mode, and stop_save_thread flushes whatever is still pending. When that write fails, the user probably gets no word about it; the config storage path appears to have the same gap, so I expect to fix both through one shared reporting point. The line should follow the existing "[xrt] " style: "[xrt] <path>: not saved (<reason>)". The reason should come from the errno text rather than a generic message, so a user can tell a directory clash from a full disk.

For the test, I point the list at m_folder/"file"/mods.json, where "file" is a regular file holding user data. Opening that path gives "Not a directory". I capture stderr across the burst and the thread stop, then expect exactly that one line. I also check that "file" still reads "user data", so a failed save puts nothing in its place. The config storage test should make the matching check for its "Is a directory" case.